The tests that need a freshly made btrfs or ext4 disk each repeat the same setup: create the mount point, make the image, mount it through a loop device, skip when that fails, and unmount at the end. This test file also keeps its own copies of the small read, write and fill helpers that the shared test fixture already provides. The copies can drift apart, and every new disk-backed test copies the block again. The wanted outcome is one shared, reusable way to get a mounted test disk and one set of file helpers, with every test behaving exactly as it does today.

Today this file defines `read`, `write` and `writes` locally. `read` reads a file whole. `write` truncates and overwrites the same file, keeping its inode and owner. `writes` wraps `write` as a fill that returns true. The shared fixture header has functions with the same behaviour. `TheRoomOfASharedFileCountsTheWaitingContent` spells out the btrfs setup in full: `truncate -s 160M`, `mkfs.btrfs -q`, `mount -o loop`, all with output silenced. It skips if any step fails, and a small `Unmount` struct runs `umount` in its destructor. Two other test files carry the same block for btrfs and for ext4 (8M, `mkfs.ext4 -q -F -I 128`).

I'll put a small RAII class in the fixture header. Its constructor takes the image path, the mount point, the size and the make command, and reports whether mounting worked. Its destructor unmounts only when the mount succeeded, which matches today's behaviour: the `Unmount` guard is built only after the skip check. I'll delete copying so a copy can never unmount twice. This file then includes the header and drops its local helpers. I still need to confirm that the header's namespaces fit this file's, so the names resolve without clashes. Keeping a local copy per file would not fix the drift, and a test base class would tie tests to a fixture they may not share.

Because several test files include the header and each uses only some of its helpers, the helpers in the unnamed namespace become `inline`. That way a file using only a few of them gets no unused-function warnings for the rest. The local `table` helper stays. For tests, the converted cases must still skip cleanly when not run as superuser or when no loop device exists. When they do run, they must pass as before and leave nothing mounted.